The USB host tests still drive the instrument through the old shared context: they hand around integer status codes, read a context-wide "last outcome" field, and check an in-use flag on the device record. The USB layer now reports a typed outcome with each exchange, separates direct bridge access from the transport, and tells a bridge that would not open apart from a link that failed mid-exchange. These tests should check that behaviour, so the difference between those two failures and the "no device chosen" case stays guarded. They must keep their current timing and reply-gathering checks.

Today the fixture owns an `InstrumentContext`, installs the simulated bridge into it and sets `usbDevice.SerialNumber` there. `useDriver` builds a driver with `CreateDVM`, then calls `SetUSBDevice` and `SetInterfaceType(InterfaceUSB)`. The `exchange` helper calls `context.usb().USBSendString` with an int out-parameter and hands back the raw string. The tests compare that int with `UsbTransport::Complete` or `TimedOut`. They read `context.state().lastOutcome` expecting `PortFailed`, take the open error from `context.usb().openError()`, and check `usbDevice.InUse` to see that nothing is left running. The no-serial-number test even requires the status to stay at the value it had before, 7.

All of that belongs to an API that no longer fits. A single `PortFailed` covers a refused open and a dropped link alike. A shared last-outcome field can describe the wrong exchange. A status that is "left as it was" tells the caller nothing. The fixture should now hold an `InstrumentSession` and reach bridge access through `session.context().usb()`, which is a `UsbBridgeAccess`. The driver connects with `connect(Endpoint::usb(serial, name))` instead of the two setter calls. For driver-level exchanges I read the outcome and detail from a `LastExchange` observer on the context, the same way the fault tests do.

I could keep a small shim that maps the new outcome back onto ints, and the assertions would barely change. I won't, because the ints merge the very cases the new API separates. Instead the `exchange` helper builds its own `UsbTransport` over the bridge access and opens it on the session's serial number, much as the USB window's test box does. It sends `{command, true, timeout, end}` and passes the `ExchangeOutcome` back through an optional pointer. The helper returns `reply.text` when the outcome is `Answered` or `TimedOut`, since a timed-out exchange still carries the partial answer that the split-pieces and status-line tests compare against. For any other outcome it returns `conventionalText()`.

There are edge cases to keep in view. The split-piece test expects exactly the first half of the answer after a 2.5 s gap with a 2 s allowance, so the time-out text must survive untouched. For the no-serial-number case I now expect `NotConnected`, an empty reply, and no open attempt on the bridge. The check that `OpenUSBDevice` with an empty serial fails stays, through the bridge access. The test loses the "status stays as it was" part of its name, because that promise is gone. For the refused bridge, the meter and calibrator expectations and the zero wait stay the same. The outcome becomes `OpenFailed`, and the "no permission" text comes from the reply's `detail`. The in-use check after a driver exchange becomes `exchangeRunning()` being false.

Tests that list devices or read byte by byte only need their reference type changed to `UsbBridgeAccess`, because they work below the transport. The transport tests and fault tests make the same move. Device selection should load from the session's saved endpoint. Where a parent fixture declares the session, I need to make sure it comes before the `LastExchange` member so the observer binds to a live context.

Beyond the outcomes, the tests should pin down a few other things. The timing bounds on gathered and timed-out replies must hold as before. The open error text has to reach `detail`. A bridge that was never found must not be opened, so `openCount` stays 0. Finally, nothing should be left marked running after a driver exchange.